When a scrolled block is moved by the X server inside the window and part of it comes from under another window or from off the screen, those rows stay broken on screen until another frame is drawn. A reader who is waiting for a key draws no more frames, so the damage stays visible. Uncopied rows should be repaired within the same frame as the scroll.

Today, after a server-side row move, the server answers with NoExpose, or with GraphicsExpose events for the parts it could not copy. Those answers only arrive through the normal event path, so the repair waits for a later frame. The old test even needed two extra HostWaitFrame calls before it checked the window. ShowFrame already waits on the server when it shows the update, so the answers have already arrived by then. I can take them right there with XCheckIfEvent, using a predicate that matches NoExpose or GraphicsExpose on the Watched drawable. I stop at NoExpose, or at the GraphicsExpose with count 0. If any piece was lost, ShowFrame marks the whole window stale and draws again. Taking the answers directly also keeps them from waking the host's sleep. If an answer has not come yet, it still arrives later as an event. MoveRows has to report whether the server actually moved, so a move done only in the picture is not checked.

Separately, the host's sleep on X11 should watch the connection's file descriptor together with the wake pipe, so I expose X11ConnectionFd, which returns -1 when there is no connection. The test should check that the page is correct after every scroll step, not only after extra frames.